The channel's input-pending query currently reports whether a channel has input by looking only at its socket. Once the network thread has read a frame and queued it on recvq, but before the host has taken it, the query says nothing is waiting. Input should count as pending until the host actually receives it.

Today `ccm_channel_input_pending` looks up the channel under the channel lock and asks the socket through `ioctl(FIONREAD)`. It returns 1 if bytes are waiting, 0 if none are, and -1 on a bad socket or failed ioctl. The gap comes when the network thread has already read a frame into `recvq` for that channel and the host has not dequeued it yet. The socket is empty then, so the query returns 0 even though input is waiting for the host.

My fix is this: when the socket check gives 0, I take the queue lock and walk `recvq` looking for a message with `addr.src_ID == ID`. I skip internal messages (`ccm_msg_is_internal`) so that only host-visible input counts. A -1 stays -1. Because the channel lock is held while I take the queue lock, I still need to check that this lock order matches the rest of the code.

The test holds the network thread at the `recv_pause_decided` gate once `recvq_bytes > 0`. At that point it expects 1, and after releasing the gate it expects `receive` to return a message.